The edit-storm test exercises only the network link. Thousands of seeded random edits go through the window while the link runs, and afterwards the processor's live program is compared with the model's. Serial and USB are never stormed, so a lost or reordered write on either of them would go unnoticed. The same storm should run on all three links and report each link by name. Serial and USB exchanges are slower than network ones, so their default runs should be shorter to keep the suite's time reasonable. SABREL_STORM_EDITS should still override the count on every link.

Right now EditStorm is parameterized on a plain int link type, and INSTANTIATE_TEST_SUITE_P feeds it only LINK_NET. The edit count comes from EnvironmentCount("SABREL_STORM_EDITS", kDefaultEdits), and kDefaultEdits is a single 1000 for every link. The harness already takes a link argument, builds its name from LinkName, and the suite's name generator already turns the parameter into a link name. So the storm itself is link-agnostic. The only things keeping serial and USB out are the instantiation list and a default count sized for the fast network link.

I could add LINK_SERIAL and LINK_USB to ::testing::Values and keep 1000 edits everywhere. Each serial or USB exchange takes longer, though, so that would slow the suite a lot. I could also branch on the link inside the test body to choose a count, but that puts a per-link rule away from the list of links. Instead I'll make the parameter a small struct, StormLink, that holds the link and its default edit count, and keep a table kStormLinks: net 1000, serial 400, USB 300. The suite will use ::testing::ValuesIn over that table. The environment override stays as it is, now falling back to GetParam().defaultEdits, so a caller setting SABREL_STORM_EDITS gets the same count on every link. The checkpoint interval and the seed stay shared.

Because the parameter becomes a struct, two places that take a parameter need updating. The name generator takes a TestParamInfo<StormLink> and names the test by info.param.link. The harness construction passes GetParam().link, both to the harness and to the temporary-name suffix. gtest prints parameters in failure output, and without help it would print a struct as raw bytes. So I'll add a PrintTo overload that prints LinkName(s.link), which needs <ostream>. The header comment should say the storm now runs on each link, with fewer edits on serial and USB.

The final check still requires WritesSince(...) to exceed edits / 10. With the smaller counts that threshold drops too: 40 for serial and 30 for USB. It stays proportional, so the test still fails if a link barely delivers writes. The SCOPED_TRACE already prints the edit count in use, so a failure shows which default applied.

What the tests should pin down is unchanged for each link: after the storm, the processor's live program equals the model's byte for byte at every checkpoint, and the writes actually reached the processor. Test names should come out as the three link names, so a failure points at its link. Whether the serial and USB simulations keep up within the harness's wait limits at these counts is something the first runs will show. If they don't, the defaults in the table are the place to tune.